Sweeps can vary a total only as chains or in mM of chains, through total, total_plus_mM, total_minus_mM and total_mM. Single runs can now take totals in g/L or in mM of charges, but a sweep cannot. Users should be able to sweep total_gL, total_plus_gL, total_minus_gL, total_mM_charge, total_plus_mM_charge and total_minus_mM_charge, so a titration can be stated the way it is prepared in the lab. When the chains' molar masses are known, or swept, each sweep row should also carry the complexes' molar masses and sizes.

Today `sweepableNames` offers only total, charge_fraction and the three mM totals beyond the schema keys and salt_mM. `needsUnit` knows the salt name and the mM names, and `settles` maps a swept name to the parameter it sets. In `sweepPointSet` a total is folded into T and f, or into a mM base, as soon as its axis is read. That works because chains and mM of chains need only the segment size. A total in g/L or in mM of charges is different: it needs the chain's molar mass and its charge per chain, and either of those can itself be an axis of the same sweep.

So I cannot convert these totals while walking the axes. I parse each name with `totalNameOf` from the concentration-units header. I store it in one of three slots (the sum, '+' and '-'), keyed by the parsed base, along with its value and the name as typed, and then skip the axis. After every other axis has been applied and the parameter refusal check has passed, `set.params` holds this point's molar masses and zp/zn. Only then do I call `totalUnitProblem` on each slot, with the name as typed so its message fits. A one-kind total turns on total mode if it is off. The other kind is seeded from the base's free chains, and the given kind is converted with `chainsOfTotal`. A sum goes through the existing charge-fraction branch: T becomes the swept value, f falls back to the base's fraction, and the split uses `totalsFromSumInUnit` in place of `totalsFromChargeFraction`. I reuse that branch, not a separate one, because checkChargeFraction and the "the one not swept keeps the base's value" rule should hold the same way for every sum. `needsUnit` must accept the new names, and `settles` must report the base (total, total_plus, total_minus). That way a sweep naming, say, total_plus_gL together with total_plus_mM probably trips the existing duplicate check, which I still need to confirm. I also dereference `plan.unitNm` during conversion, so `totalUnitProblem` has to refuse a missing segment size before that happens.

For structure, `runSweepPoint` computes observables per point. When the record exists and both of the point's molar masses are positive, I copy `plan.structure`, fill in the point's molar masses and the plan's unit, and store `computeStructureObservables` on the point. The columns cannot depend on the point, because header and rows must line up. So `sweepHasStructure` decides per plan: true if the base has both molar masses, or if any axis starts with molar_mass_. `observableColumns` takes that flag at all three call sites: names, values and the CSV row. `ObservableInputs` gets a pointer to the point's structure, null when it was not computed. The structure columns then presumably print NaN, which is worth checking in the registry.

The same options reach batch as --total-gL and --total-mM-charge. The batch option checks already insist on --unit-nm and on only one unit flag. Those sit outside this file.

Edge cases follow. A point whose swept molar mass makes conversion impossible should fail with the unit message, not a silent zero. A sweep of total_gL with no charge_fraction axis takes f from the base. If a one-kind total and a sum are both swept, the sum branch overwrites the one-kind result. I should probably make sure that combination is refused earlier.

Tests should pin down several things. Sweeping total_plus_gL with fixed molar masses must give totals equal to the single-run conversion, while the minus total stays at the base. Sweeping total_mM_charge must split by charge fraction. A missing --unit-nm, or missing molar masses, must give the unit error. Structure columns must appear exactly when sweepHasStructure holds, and header and row widths must match, including rows that failed.